The test suite for databases created on a live PostgreSQL server defines its own fixture. That fixture handles skipping when KERAN_PG_URL is unset, creating the server database, signing in as SYSTEM, and opening a direct connection to the server as an engine user's login role. Other server-backed test files probably need the same setup. It should live in one shared place so every server test behaves the same way and copies do not drift apart.

Right now this file declares a local ServerDatabase class derived from ::testing::Test. Its SetUp skips when testServerUrl() is unset, calls createTestServerDatabase("Sys#Pass1"), and connects as SYSTEM. It also has a direct() helper that takes the database name from the last path segment of db->url() and opens a backend::openPostgres connection as name$user. Any other test that needs a server database would have to copy all of this.

I'll move the fixture into a shared header, tests/engine/server_fixture.h, as server_test::ServerFixture. This file then keeps the name ServerDatabase through a using alias. That way every TEST_F(ServerDatabase, ...) stays valid without renaming test suites. The shared fixture must expose the same protected db, system and direct() members, with the same skip message and SYSTEM password, because the tests here rely on them. The include changes from server_database.h to server_fixture.h, and the new header presumably pulls in the former. The build files probably need a look to compile the new header. The existing tests are the check: they should still skip with no server and pass against one.